Closing the main window always quits the program, even on desktops that have a system tray. Users want closing the window to hide it into the tray so the program keeps running and still takes calls and messages. Quit from the menu or the tray should still really quit. Where there is no tray, closing should quit as it does today.

Right now the Quit menu action is wired straight to QWidget::close. closeEvent then asks m_model.requestClose() and either ignores the event or goes on with shutdown. So Quit and the title-bar close button take the same path, and closeEvent cannot tell them apart. To hide on close, closeEvent has to know whether a real quit was asked for. I'll add a quit() slot that sets m_quitting, calls close(), and clears the flag. The menu action and the tray's quit request will both connect to it.

closeEvent only hides when three things hold: we are not quitting, shutdown is not already done, and an injected m_closeHides predicate says yes. In that case it ignores the event, hides the window and emits hiddenOnClose. The caller owns the predicate, so the window knows nothing about whether a tray exists or about the keep-running option. If no predicate is set, closing quits as before.

Tests should check three cases. Closing with the predicate true hides the window and emits the signal. quit() always reaches requestClose. Once shutDownDone() is true, a close goes through.